In the compare window, the Substitutes panel takes space beside the chart from the moment the window opens, even though nobody has searched for a substitute yet. The "Find a Substitute" button and the "Meets the same standard" checkbox sit inside that panel. At the smallest window size this crowds the table and the chart. The panel should stay out of the way until a search actually finds substitutes, and the search controls should always be reachable. When a search finds nothing, the panel should stay hidden. The tests should pin down this behaviour.

Today `buildWindow` puts `grpSubstitutes` into the splitter beside the chart and leaves it always visible. `btnSubstitute` and `chkSameStandard` live in a horizontal layout inside that group box. `fitsTheLeastWindowSize` reflects this: it expects the panel to be visible and to be at least its minimum size hint. It also lists `btnAddSubstitute` and `btnOpenSubstitute` among the parts that must show inside the window. The splitter starts at 440/190, and the table rows resize to their contents, so a wordy verdict row can make the table grow.

I want the group box hidden at construction and shown only when a search returns results. That means the search button and checkbox can no longer live inside it, or they would vanish with it. I am moving them into the bottom button row beside Copy and Save All. I prefer this to collapsing the splitter pane, because a hidden widget in a splitter gives its space back to the chart, and the controls stay findable. Alongside this I am fixing the row heights and adding a `fitRows` helper that limits the verdicts to at most three lines, with a tooltip carrying the full text. I am also adjusting the splitter sizes to 420/210. The showing and hiding itself probably belongs in the substitute-search handler. I need to check that it hides the panel again on an empty result, and not only shows it on success.

The add and open buttons for substitutes sit inside the hidden panel at first, so they drop out of the least-size visibility list. The list still checks `btnSubstitute` and `chkSameStandard`, which are now in the button row. The least-size test should assert that `grpSubstitutes` is not visible at opening. It keeps the checks that the table needs no scrolling and that the chart stays at least 170 high.

In `substitutes`, after the click that yields three results, the panel must be visible. In `noSubstitute`, an empty search must leave it hidden while the message box still reports that none was found. That case is the one that catches a handler which always shows the panel.